Sessions sometimes contain several track objects that carry the same track id. When a clip belongs to such an id, the converted document must contain that clip exactly once, on the first track holding the id, and the other tracks with that id must have no clip. Emitting the clip more than once, or on the wrong track, would duplicate audio when the project is opened. I want this behaviour confirmed by a test that fails if a clip on a shared id is ever written more than once.

The SharedTrackIds group already covers sessions where track ids are shared. TrackEffectsOfOneIndexStayOnThatTrack checks that effects keyed by one index stay on that track, and SharedTrksRecordsSession builds sessions with several sharers. Nothing in this group yet covers clips. The clip-to-track mapping goes by TrackId, so with ten objects on id 10001 the converter could plausibly attach the clip to each of them. Whether it does that today still needs a look in the conversion code. If it does, the mapping has to resolve an id to its first holder only, and that fix would live outside this test file.

I want a minimal session that isolates the case. It has a header at 44100, the version string "Audition 3.0", and a LIST chunk with one newer-style file entry (id 100001, path C:\a.wav). It has a TRKS chunk built from ten TrackObjectLayout objects, all with id 10001. It has a bk25 chunk with one 72-byte block record plus a fade record. The block record uses clip and file id 100001, gains of 1, length 1000 and TrackId 10001. Building the block and file list needs the block builder and file list builder helpers, so the test file needs both headers included.

The test should pin two things: the whole document has exactly one audioClip, and exactly one audioClip sits under audioTrack with id 10001. Together these rule out both duplication and a clip attached somewhere else. I also assert that the document parses, with its error shown if not, so a malformed output fails clearly rather than reading as zero matches.